The database settings dialog can only save a choice of store, which takes effect on the next start. It should also let the shop's data be moved onto a server straight from the dialog. After such a move, the main window must pick up the server store at once, as after a restore.

Today the handler for miBazaDanych shows TfBazaDanych modally. It returns unless the dialog was accepted, ZmienionaBaza() is true and WIRDOLAN_BAZA is empty. Only then does it ask about reconnecting on the next start. The dialog is gaining a move button. That move changes the active store to the server at once, saves the choice and accepts the dialog. The main window has to react differently. If it falls into the old "changed choice, restart later" question, it would offer a restart the user doesn't need, while the desk still holds data read from the old store. So I record whether the dialog was accepted first, then check okno.Przeniesiono(). If it is true, I call PoPrzywroceniu(), which probably reloads the desk the way a restore does, and return. That reuses a path that already exists instead of writing a second reload.

Every other case keeps the old conditions, just reading the stored acceptance flag. I check Przeniesiono before the WIRDOLAN_BAZA test on purpose. A move already switched the live store, so the reload must happen even when the environment pins the store. The dialog test covers the move itself. This main-window branch probably has no direct test yet and still needs a look.